String resource IDs are scattered as bare numbers across the group-list helpers, the phonebook command-line tool and the dialog tests. Examples are 109, 110, 156, 105 and 120, sometimes behind file-local constants. Nobody reading the code can tell which text is meant, and the copies can drift apart. Every reference should use one shared set of named IDs, and the doc comments should say which string they mean.

Right now the group helper source keeps its own constants: kTextAllGroups = 109, kTextNoGroup = 110, kTitleCheck = 156, kTitleNumber = 105 and kTitleGroupName = 120. These feed IsViewItemName, FinishGroupText and SetUpGroupCheckList. The phonebook tool defines a second, overlapping set, for example kStringNumber = 105 and kStringNoGroup = 110. The tests pass raw literals to resources::String. The same number carries different local names in different places, and the header comments quote the bare numbers. I want one authority, so I include resources/Ids.h everywhere and use IDS_ALL_GROUPS, IDS_NO_GROUP, IDS_COLUMN_USE, IDS_COLUMN_NUMBER, IDS_COLUMN_GROUP_NAME and the rest. Adding still more local constants would only repeat the drift.

The header comments need the same names, so the documentation matches the code. Behaviour must not change. Each name has to resolve to the number it replaces, and whether it does still needs a check in Ids.h. I should also check that no remaining literal IDs linger elsewhere. The existing tests pin this down: they compare the group combo items, the column headers and the window title against resources::String, and the shown messages against bare IDs.